The mail and DNS layers depend on the UI host interface only so that they can pump window messages during waits. That ties socket, SMTP and resolver code, along with their tests and benchmarks, to a UI class. Callers should instead be able to pass any plain callback that runs between wait slices, or none at all.

Today TSmtpOptions carries a TUiHost pointer, and it is forward-declared in this header. TSmtpSession copies it into the socket and sets Blocking when it is null. TmsSocket calls Ui->ProcessMessages() between poll slices when it is not blocking. TCaresResolver holds a TUiHost reference and calls ProcessMessages on it. The only thing any of these use from the host is that one call, so a std::function<void()> is enough. It lets tests pass a lambda, and it removes the UiHost include from lower-level code. I prefer it to a narrower abstract interface, which would still need a class per caller.

In this header I swap the pointer for a ProcessMessages callback, include <functional>, and drop the TUiHost forward declaration. The session sets Blocking to true exactly when the callback is empty, which keeps the old null-pointer meaning. The resolver's constructors, the socket's field and every test or benchmark call site change with it, wrapping the host in a lambda. The resolver now also guards against an empty callback. Tests should confirm that non-blocking waits still invoke the callback several times, and that blocking mode does not invoke it.